The path hook needs the current mod runtime, and it can run on any engine thread, often during pathfinding. Today ModRuntime::Get takes the runtimes mutex on every call, so the hook contends with reloads and other callers. Get should return the current runtime without locking on the hot path, while reload keeps the same semantics.

ModRuntime::Get currently locks Runtimes::lock every time. It creates a runtime if the list is empty and returns the last entry in `all`. Begin, under the same lock, resets the old runtime's brain and pushes a new ModRuntime. The last element is the current one. Each unique_ptr lives in `all` and is probably never erased, so a raw pointer to the current runtime stays valid after a newer one replaces it. That makes a lock-free read workable. I'll add a `std::atomic<ModRuntime*> current` to Runtimes. Get loads it with acquire and returns it at once when it is non-null. Otherwise it falls back to the lock and does the lazy creation. Both places that push a runtime store the new pointer with release after it is fully built, so readers see a constructed object.

A second thread can reach the locked path while the atomic is still null. It re-checks `all.empty()` under the lock, so the lazy path creates only one runtime. A caller that loaded the old pointer just before Begin's store keeps using the previous runtime for that call. Holding the lock has the same window, and that is acceptable. GameState::acceptedFindPath is read by the hook too, so it also becomes atomic. Tests should check these cases: Get returns the same object Begin just returned; concurrent first calls to Get yield a single runtime; and after a second Begin, Get returns the new instance.